Six workflow test programs each carry the same block in initTestCase() that checks two temporary folders, points user-scope INI settings at one, makes the other the working folder, and sets the application name. The copies can drift apart. Every test should get this setup from one shared place.

Today WorkflowWidgetsTest, WorkflowUsbTest, WorkflowCertaintyTest, PackLogLocaleTest, WorkflowOutputTest and WorkflowMemoryTest each repeat the same steps in initTestCase(). Each one verifies that m_config and m_work are valid, calls QSettings::setPath for IniFormat/UserScope, makes m_work the current folder, and sets the application name to "boxwright". WorkflowOutputTest does it differently: it folds the checks into one QVERIFY that also covers m_capture. I want one helper in the workflow harness, next to seedStandardData. It takes the two QTemporaryDir objects by const reference, and it is a free function because these test classes are separate and do not share a base. The header comment should say it is meant to be called from initTestCase(), since the settings location is resolved once per process.

The helper uses QVERIFY. Inside a void helper, a failure returns only from the helper, so initTestCase goes on. Qt Test should still record the failure, and I think that is acceptable here. WorkflowOutputTest keeps its own QVERIFY on m_capture. The harness source needs the QCoreApplication, QDir and QSettings includes, and the header needs QTemporaryDir. The test files that no longer use QSettings can drop that include. The existing tests already exercise this path.